When a host is saved in the host editor with a blank name or an invalid address, the editor pops up a generic "无法保存" warning that names neither field. The dialog should stay open with the input intact and point at the exact field that is wrong, with a specific reason. It should also clear that mark as soon as the user fixes the field, so correcting the entry is quick.

Today the static edit() runs the dialog. When the user presses OK with invalid input, it warns "无法保存" through a message box and returns nothing, so the user loses the session and never learns which field failed. I want the check to run before the dialog closes. So I override QDialog::accept() and let it call the base only when the name is non-empty after trimming and isValidSshTarget accepts the trimmed host with the port. The port spin box only allows 1–65535, so a failed target check can be blamed on the address. When both checks fail, both fields get marked. I keep them in form order in a list of (widget, reason) pairs, and focus goes to the first one.

The mark is a dynamic "invalid" property on the field, picked up by a dialog style sheet that draws a red border. The field needs a repolish after the property changes. The reason also goes into the tooltip and into an inline error label that stays hidden until needed. Editing a marked field clears its mark. Before each check, all old marks are cleared. Tests should cover each failing case and the both-fields case: which fields are marked, which has focus, that the input is kept, that a reason is visible, and that the mark clears after an edit.